The runtime server only listens on its Unix socket. The configuration already carries a WebSocket port, an enable flag, a host, TLS certificate settings and an auth requirement, but starting the server never opens a WebSocket endpoint. The server should start that listener whenever the port is nonzero or the flag is set. It should load TLS when TLS is enabled, and it should refuse to start when plaintext or unauthenticated exposure is not allowed. If any later start step fails, nothing may be left running. The handle should report the bound address and stop the listener at shutdown.

Today `RuntimeServer::start` binds the Unix socket and spawns the accept loop. It then runs the optional `listeners` callback, and if that fails it sends on `shutdown_tx`, calls `tasks.stop_all()`, removes the bound socket file and returns the error. No WebSocket listener comes up from start at all. The test harness builds its own accept loop on 127.0.0.1, so production has never served WebSocket clients through this path even though the config fields exist.

I want a helper in the anonymous namespace, `start_websocket`, that returns an optional listener or a `FrameworkError`. If `websocket_port == 0` and `websocket_enabled` is false, it returns none, which keeps the current behaviour for existing configs. Port 0 with the flag set means the system picks the port. When `config.tls.enabled` is true, the certificate and key are loaded through `tls::load_server_config`. That call reads files, so I run it on `server->blocking()` rather than on an I/O thread, capturing into a local optional through a `std::function`. After that come the plaintext gate and the auth gate, both keyed on the host, and either one failing turns into an InternalError. Then I create a bounded stop channel of capacity one and pass its receiver to `ws::start_ws_listener`. The server keeps the sender via `store_ws_shutdown`, but only once the listener has actually started, so a failed start leaves nothing stored.

The order within `start` matters. I start the WebSocket listener after the Unix accept loop and before the `listeners` callback, and I skip that callback when the WebSocket start has already failed. The old early-return path becomes one shared failure path that first signals the WebSocket listener through `signal_ws_shutdown` and waits on its `ended` one-shot, then does what the old path did. A server that fails midway then leaves neither a bound TCP port nor the socket file behind. I considered keeping separate early returns for each failure, but duplicating the teardown invites one branch forgetting the WebSocket listener.

Process supervision is spawned only after success, as before. The handle then needs the listener's local address and its ended signal. So `RuntimeHandle` gains optional `ws_addr` and `ws_loop_ended` constructor arguments, and its `shutdown` has to stop the WebSocket loop before the Unix accept loop. `RuntimeServer` needs `store_ws_shutdown` and `signal_ws_shutdown`, and the test `WsRuntime` can switch to the real `start_ws_listener` with its own stop channel. The exact contents of the plaintext override, `tls_config_failed`, and how `signal_ws_shutdown` behaves when nothing was stored still need a look.

On edge cases: the TLS loader returns an expected inside an optional. The optional is always set after `run` completes, and I dereference it only after that await. The host is copied out of the config before any suspension. If `start_ws_listener` itself fails, for example because the port is taken, no sender is stored and the failure path correctly skips the WebSocket wait, since `websocket` is empty.

Tests should pin down three things. First, with neither a port nor the flag there is no listener and `ws_addr` is absent. Second, the flag with port 0 and a free explicit port both bind, log the address, and serve a WebSocket client. Third, the refusals: a non-loopback host without TLS or without required auth fails start, and after that failure neither the socket file nor the TCP port remains. Shutdown should close the WebSocket port along with the rest.